Every command that needs the board decides readiness through the device layer, but that layer reaches straight into the program's wait object and wait card through globals. The card even installs itself as the global when it is built. The main window should decide which card answers the readiness question. Once that card is gone, or if none was ever set, no command should treat the board as ready.

Today TUsbWait::UsbWaitReady returns true when the global UsbWaitObject reports IsReady. Otherwise it runs the global BrikWaitForm, and it returns false at once when no card exists. The TBrikWaitForm constructor assigns itself to that global and its destructor clears it, so any second card silently takes over. The main window's destructor also clears ::UsbWaitObject and ::PulseParamtersForm by hand. The device folder therefore depends on two UI-owned globals and on the order in which they are destroyed.

I will move the logic into a card method, WaitUntilReady, which checks the card's own IWait and otherwise runs exec. UsbWaitReady then only calls a stored check that the main window installs through SetReadyCheck. The installed lambda holds a QPointer to the card, so a destroyed card yields false. With no check installed, the answer is also false, which differs from the old path where a ready wait object alone was enough. UsbWaitReady copies the function before calling it, because exec spins an event loop and the check may be replaced while it runs.

The main window now uses RegisterInstance for ::UsbWaitObject and ::BrikWaitForm. I expect that helper to clear the globals on destruction, but I need to confirm it before dropping the manual clears. I also need to look at what still clears ::PulseParamtersForm once its reset in the destructor is gone.

Tests should show that:
- with no check installed, the result is false;
- a ready IWait returns true without showing the card;
- a destroyed card gives false;
- replacing the check during exec does not break the call already running.